Each dial type writes and reads its saved answers to dial files with hand-written, field-by-field code. The writer and reader can drift apart, and field order can slip, which breaks files. The format should be stated once per answers struct and used for both directions.

In VcylDial, putSurfaceAnswers writes radius, distance and angle, and readSurfaceAnswers reads the same three floats back by hand. ConeDial, HcylProgram, PlaneDialProgram and SoloWire all do the same thing at greater length. So every struct's layout lives in two places, a writer and a reader, and the two must stay in the same order. I want each answers struct to name its saved fields once, through a savedFields(visit). Then a generic putField and getField can walk those fields, writing floats as floats and ints or enums as four-byte ints, and recursing into nested structs and arrays. I prefer this to a shared list of field pointers because the types, enums and nesting come out right without extra code.

VcylAnswers needs savedFields naming radius, distance and angle, in that order, so that existing files still read. surface and rod stay out, since they come from the record. A round-trip test should pin down the byte layout against the old order.